The editor's command line only understands a lone "/m". Anything else is silently ignored: a level file passed as an argument, "/m" together with a file, and unknown or mistyped options. There is also no help or version output. I want the editor to open a level file named at start and to accept "/m" alongside it. It should support --help, --version and --list-skins. A wrong command line should be reported with a usage line and a non-zero exit code instead of being ignored.

Today ReadStartOptions sets MouseWheelSwitch only when there is exactly one argument and it equals "/m" or "/M". Every other argument list gives default options with no complaint. So "/m a.xsb" drops the switch, and a file opened from a file manager is never loaded. I will walk the arguments in order. "/m" in either case sets the switch. Arguments starting with '-' are checked against -h/--help, -v/--version and --list-skins. Anything else becomes the single LevelFile. I am matching the whole argument against "/m", not a prefix, because a path like "/home/u/m" or "/mm" has to read as a file, not as the switch. "--" ends option parsing, so "-dash.xsb" can still be opened. An empty name, a second file, or an unknown option (including "-" and "-m") each records a message. Only the first fault is kept in Error. Help and version flags are still set after a fault, so "--bogus --help" still helps.

The header gains these fields plus the help text and usage line, so main can print them and exit 2 on Error. Help and version should ideally be answered before QApplication exists. Tests should pin the exact error strings, "--" handling, "/m" with a file in either order, non-ASCII file names, and help surviving an error.